The hit-test benchmark builds its scratch database from its own hand-written CREATE TABLE and CREATE INDEX text for the coordinate table. That copy can drift from the schema the application really uses, so the timings could describe a layout the program never has. The benchmark should build exactly the tables and hit-test index that the real database uses.

The fixture opens a temporary SQLite file and creates `tbl_座標 (地名 TEXT, x REAL, y REAL)` from a string literal. It fills the table with random rows inside a transaction. When `indexed` is set, it then creates `idx_座標_xy ON tbl_座標 (x, y, 地名)`, also from a literal, and finishes with ANALYZE. The two literals duplicate the schema definition. If someone changes a column or the index there, the indexed and unindexed benchmarks keep measuring the old shape and nobody notices. The fix is to have one source. I'll add a small Schema unit under mapdb that exposes the list of CREATE statements and the hit-test index statement separately, and the benchmark will loop over the list and run each statement. I keep the index separate on purpose: it still has to be created after the bulk insert and only in the indexed variant, so the with/without comparison stays meaningful.

The INSERT still binds three positional values to `tbl_座標`. That only works while the shared definition keeps exactly those three columns in that order, so I need to confirm it does. The statement list probably also creates other tables, which costs nothing here. Other code that builds the schema should probably switch to Schema as well. I'll run the formatter too, which rewraps the long `sampleFolder()` line.